Several chart-tool tests split TSV output into rows of tab-separated fields, and each carries its own copy of the same getline loop. Some of these tests are in this file and others are in the transfer and writer tests. The copies are identical and easy to let drift apart. There should be one shared way for tests to read TSV output, and the per-test parsing should go, with the assertions left as they are.

In ProductsInEveryFormat and CyclesAndProductsByClassesAgreeEverywhere, the TSV from chartTool(arguments).out is read line by line into an istringstream. Each line is then split on '\t' into a vector of fields before the row filters run. The same block appears in the transfer test, in fromTsv and in a local tsvRows in the writer tests. I'm putting one inline helper, testing::tsvRows, in the shared test support header next to monomialWords. It returns every row, header included, each as its fields. Callers that want to skip the header start from index 1, the way fromTsv will. Callers that want fixed-width rows resize afterwards.

Here the loops just iterate that helper's result, and the filters stay unchanged: size at least 7 with an 'h' two-character kind, and size 9 with "cycle". One catch is that the ASSERT_EQ on the field count streams the raw line as context, and that line no longer exists. I'll stream fields[5], the monomial, which is always present because the guard needs at least 7 fields. This file probably already includes the support header, since monomialWords lives there, but that still needs a check. The tests should keep passing exactly as before. Their assertions on rows and multisets are the pin.